When someone types into a number field and a key would take it out of range (typing "32" where the field allows 1 to 31, or "-5" where it allows 0 to 255), the key is silently dropped or partly kept. The field should refuse such a key and tell the user its allowed range.

Today namedSpin builds a plain QSpinBox, gives it a name and hint through named, and sets its range and value. A plain QSpinBox's validator rejects keystrokes that would leave the range, but it gives no feedback. The user sees only part of what they typed, for example 3 after typing "32", and gets no word about why. I'd rather not patch each dialog. Every number field in the editor probably comes through namedSpin, so I'll have it construct a RangeSpinBox subclass (declared in ui/range_spin_box.h) and keep returning QSpinBox*. Callers then stay unchanged, and the helper's comment will point to the new class.

A test should pin down several cases. A key that stays within range ("3" in 1 to 31) records no refusal. A following "2" leaves the value at 3 and reports "1 to 31". For a 0 to 255 field, typing "-5" ends at 5 with "0 to 255". The test reads the refusal text through lastRefusal after casting the result of namedSpin to RangeSpinBox.